The improved tab controls are only exercised by tests that build them in code. Nothing checks that a page control, a tab control, a check list box and a numeric edit come through correctly when they are streamed from a form file. That includes their nested sub-component properties and event hookups. Such a check should exist. Separately, the "select a tab as a click would" behaviour (false when the tab is already selected or OnChanging refuses, otherwise OnChange fires) is written out twice, once for the page control and once for the tab control. It should live in one place so the two cannot drift.

Today TvPageControlEx and TvTabControlEx each override SetActiveTabEx with the same body. It returns false if Index equals TabIndex() or CanChange() refuses. Otherwise it calls SetTabIndex, then Change, and returns true. Both classes derive from TTabControlExBase, and that template already provides TabIndex, CanChange, SetTabIndex and Change through its Base. So the body can move into the template as one override. I will write the calls with this-> because they are dependent names. A documenting comment is written on the base declaration, and the duplicate declarations come out of both subclasses. TvPageControlEx keeps SetActivePageEx, which follows the same pattern but takes a sheet, and keeps its own comment.

For the form-file coverage, I will add a TForm subclass at file scope, outside the anonymous namespace. I expect POLY_FORM_COMPONENTS and the generated form include need it there. It holds fields for a page control with two sheets, a check list box on the first sheet, a tab control and a numeric edit on the second. It also has a pcChange handler that counts calls, so I can prove an event reference was resolved from the form text. The test file also needs the Edits and Lists headers for TvEditNum and TvCheckListBox.

The test should pin down properties that only arrive through streaming. On the page control: OwnerDraw, TabPropsEx's ShowCloseBtn and SelectedBorderColor, which is clRed, TabRightLabelVisible, and the right label's caption "<B>2</B> pages". Those nested objects are where streaming is most likely to go wrong. ActivePage should be tsPrj at load. SetActivePageEx(tsTranslation) should return true and bump Changes to exactly 1, which confirms OnChange is wired.

On the check list box: CheckboxUpdateMode is chmItemClick and Count is 2. On the tab control: DrawThemed is off, the right button's caption is "...", and Tabs has 2 entries. On the numeric edit: Style enFloat, MaxValue 500 and Text "100", which checks that the value survives alongside the limits. The form is created with no owner, so the test frees it itself.